Reading the maker's updater program can be made very slow. A program whose resource tree points thousands of languages at the same large image makes the reader compare every copy with the first, byte by byte, before anyone checks that the size is right. Also, a program holding only pictures or auxiliary images with numeric ids is accepted as a firmware pack, although it flashes no device. When the reader refuses a program, it lists every image id, however many there are. The reader should stay quick on such files, refuse programs that hold no device firmware, and keep its refusals short.

Today `packFromProgram` walks the resources and, for every numbered JPG or picture, pushes each language's span into a `Copies` entry. Nothing limits the count, and nothing notices that two languages point at the same bytes. For each store slot, it then compares every copy against the first with `std::ranges::equal`. A program can point thousands of language entries at one large resource. The reader then makes thousands of full-length comparisons of data that is actually one place in the file. That is wasted time, and it is also something a file can use to stall the updater. The comparison also runs before the copies' sizes are known to match the store's slot. Where the size is checked now still needs a look, but it is not before this loop.

I'll give `Copies` an `add` that skips a span whose data pointer and size equal one already held. Languages sharing one place in the file then count once. `add` also stops taking copies once there are more than `kMostCopies` (32). I let it hold one past the limit on purpose, so a later check can tell "too many" from "exactly the limit". A real program carries one or two copies, so 32 leaves plenty of room. I could cap the count inside the tree walk instead, but the walk knows nothing about languages of one id. Capping per id here keeps the rule next to the thing it protects.

I'll put the per-slot checks in one `copiesProblem`, ordered from cheapest to dearest. First comes the count. Then each copy's size against the slot, where the resource of a picture slot is the slot's bytes less `kFileHeaderBytes`. Last comes the byte comparison. A wrong size then never costs a full compare, and nothing is copied into the pack before the sizes agree. The size message reports the size the resource would have as a store file, so a picture's size includes the file header. That way it reads against "the store's is N". The message about languages holding different bytes stays as it is.

The final acceptance test is too loose. It refuses only when no JPG is in the pack at all, so pictures plus auxiliary numeric images that no device uses still pass. I'll require at least one JPG whose id is the `imageId` of some row in `catalogue::entries()`. For that I need to include the device catalogue header. A linear scan over the catalogue is fine at this scale. The refusal lists the program's image ids. That list now stops after `kMostIdsNamed` (8) and says how many more there are, so a program with thousands of ids can't produce a huge message. The case where the images are named rather than numbered keeps its wording.

Edge cases: copies sharing a start but with different sizes stay distinct, and the size check catches them. Copies that are identical in content but stored at different places are still compared. That costs at most 31 compares of a slot-sized span. An id with exactly 32 distinct copies is accepted, and 33 is refused.

Tests should pin down several things. Many languages pointing at one resource must be accepted quickly. More than 32 distinct copies must be refused with the count message. A wrongly sized copy must be refused by its size, whatever the other languages hold. A program holding only a known picture beside images of no device must be refused. A refusal must name at most eight ids plus "and N more". The existing refusal for different bytes in two languages should keep its text.